The record workspace's video picker lists each source by its raw `name`. The CLI device listing does the same, so the user sees the unprocessed source name. The picker should show the same user-facing source label as the rest of the app, so every surface names a camera or screen the same way.

Right now `syncVideoPicker` clears `m_video`, adds "Keine" with an empty QVariant, then adds one entry per `VideoSource` using `source.name` as the text and `source.id` as the data. Selection is restored by `findData` on the selected id and falls back to index 0. The capture layer is moving toward returning structured values: `lastError` becomes a `CaptureNotice`, turned into text through `captureNoticeText`. So the display text for a source should also come from the shared text helper in `app/capture_text.h` and not from the raw field. The CLI `devices` command gets the same treatment for both its JSON and tab output.

In this file I include that header and pass each source through `videoSourceText`. Only the visible label changes. The item data stays `source.id`, so the `findData` lookup and the "Keine" fallback behave as before. A test should check that picker entries match `videoSourceText` and that selection by id still works.